The criteria form's field checks leave stale and inconsistent values behind. A department code of the form S plus a digit is accepted as a warehouse even when no company uses that warehouse, and the warehouse field itself has no check at all. When a department, item or supplier code is refused or emptied, the old name stays beside it. An accepted code keeps whatever case the user typed, not the case it is stored in. A reversed date period or item range is only found out after reading the grid. I want every criterion the form shows to be true before anything is queried.

Today `checkDept` takes any two-character code starting with S as a warehouse. It builds the name from the second character without querying anything, and the current test `WarehouseDepartmentNeedsNoQuery` even drops the Corp table to prove that. So S9 is accepted although no company has stock number 9. For a three-character code the name comes from `firstText` on CompSName, and `deptNo` is only upper-cased. `checkStk` takes the code as const and fills only the name. Only the supplier check clears its name, and not for a duplicate, which is why the present cases expect "old" to survive the other refused codes, and an emptied item-end field keeps its old name as well.

The cause is that these checks fetch only the name and treat the typed text as the code. I will make each lookup return both the stored code and the name, through `codeAndName` with CompNo/CompSName, STKNo/STKName and StockNo for warehouses, and write the stored code back. Upper-casing the input instead would be simpler, but item codes can be stored in lower case. The new fixture row 'm003' shows that: typing M003 must come back as m003, and " m002" must become M002. Each check also clears its name before doing anything else, so the name can never outlive its code. An empty, refused or unknown code leaves an empty name.

Warehouses become those the company table names in StockNo. For S plus a digit, the department check looks the warehouse up and refuses with 無此倉庫別 if it is missing. It then writes back "S" plus the stored code and names it 倉庫別 plus that code. The warehouse field gets its own `StockNo` check. " 2 " passes, becomes "2", sets the department to S2 and the name to 倉庫別:2. "9" is refused, clears the name and leaves the department alone. An empty warehouse passes and touches nothing, because the window itself empties the department in that case, so the test expects "S9" and "old" to stay.

Two criteria can be individually valid yet match nothing: an end date before the start date, or an item range whose end is below its start. I want `checkRanges` to refuse these on the parsed criteria before the grid is read. The period message is 報價有效日期迄日不可以早於起日 and points at PODateE. The item message is 物料代號迄號不可以小於起號 and points at STKNoE. When both are reversed, the period is reported first. The item comparison has to ignore letter case, the way the code columns compare. So m001 to M002 and M002 to m002 pass, and m002 to M001 is refused. An empty end means no range. Equal dates pass. `periodReversed` should hold only when both dates are valid.

The test helpers `fieldText` and `nameText` need the new StockNo field, with the department name as its name slot. All the field cases that expected "old" now expect an empty name. New cases cover S9, an empty department, lower-case and padded item and supplier codes, and a stored lower-case item code.

The hostile-text test should run the StockNo check as well and allow 無此倉庫別. It should also feed hostile text into both ends of the item range through `checkRanges`. No check may log an error or change the data snapshot, whatever text it is given. Every test still ends by asserting the error log is empty.